The deflate tool can only exercise the single-parser path, with or without coding on a second thread. The encoder is gaining parallel parsing, where several threads each parse a segment of an entry's input. The tool should be able to switch that on and set the segment size, so byte-for-byte comparisons against other implementations also cover parallel parsing and confirm it still produces the same output. Usage text and the header comment should describe the new options.

Right now main checks only argv[1], and only for "--second-thread". If that word is there it sets options.SecondThread and shifts argv by one. Everything after that is LEVEL followed by INPUT/OUTPUT pairs. DeflateOptions now has Threads and SegmentBytes, and deflate hands the entry to deflate_parallel when Threads is above 1. The tool has no means of setting either field, so none of the existing byte-for-byte comparisons reach the parallel path.

I'll turn the single check into a loop over leading options. "--second-thread" takes no value and shifts argv once. "--threads N" and "--segment BYTES" take a value parsed with strtoul. They shift once for the value and once more in the shared step at the end of each pass. The loop stops at the first argument that isn't an option, and the existing LEVEL and pair handling stays as it is. A flag-taking option that comes without a following argument fails the `argc > 2` check and ends the loop. The later argument-count checks then probably report usage. Input is checked no more strictly than the current code checks it: a non-numeric value becomes 0, which means "parse alone" for Threads and "the default" for SegmentBytes. That is acceptable for a test tool. The options can come in any order, and one given twice simply takes its last value.

The usage message and the header comment both need the new synopsis. Tests should run the same inputs with --threads set to 2 and to larger values, and with small --segment sizes so that several segments meet inside one block. They should assert that the output and sizes match the single-threaded run exactly.